When the older tool's holders folders are in use, the daemon can count one of its own builds twice. A build it already knows from its jobs or slot files can also sit in a legacy holders folder under a different entry name, and it then shows up as one more foreign holder, which holds back other builds for no reason. Separately, every hand-off reads every waiter's ticket in the state folder, and a holders folder is read again for each key that maps to it. Each build should be counted once, and these checks should cost less.

Today `refresh_foreign` gets its counts from `legacy::foreign_counts`, then calls `live_holders` once per key to list the holders. It looks at the slot file holders from `holders_checked` only afterwards. So the legacy pass knows nothing about which pids the daemon already counts. If an entry of one of our builds has been renamed by someone who can write the folder, it is not a "kn." entry any more, and it counts as a separate holder. Keys can also repeat or share a legacy name (two "lock:db" keys, for example), and each one re-reads the same folder. Now that `live_holders` looks at every entry, with no cap on names, reading a folder twice costs more.

I'll move the `holders_checked` call ahead of the legacy block. From it I build a set of pids that are already counted: the pids of the scheduler's jobs, of the slot file holders when that read succeeded, and of the builds in `in.reclaiming`. That set goes into `live_holders`, which skips entries of those pids. Each holders folder is read once per pass, cached by legacy name. The count for a key is the size of that folder's holder list, clamped to `UINT32_MAX`, and it is set only when the list is non-empty. With this, `foreign_counts` is no longer needed here. I prefer this to subtracting our own pids after counting, because the list of holders and the count then come from the same filtered result and cannot disagree. If `holders_checked` fails, the error is still reported through `fail`, and the set holds only jobs and reclaiming builds. Keys with no legacy name are still skipped.

In `count_older_lockfile_waiters`, each waiter holds a ticket in the same folder, and this runs at every hand-off. Reading all tickets and then throwing most away grows with the number of waiters. I'll ask the slot store for tickets older than the oldest local waiter only, passing our own ticket names as filenames rather than full paths. I keep the `Arrival >= oldest` check as a guard, in case the store's filter is looser than the comparison of the (enqueued_at_ms, pid) pair. The store will need that new query, which is work outside this function.

Tests should pin down several things. A build known from a slot file whose pid also appears under a renamed legacy entry is counted once. Two keys with the same legacy name get the same count, and that folder is read once. A key whose folder has no holders gets no count. Newer tickets and our own tickets are still ignored when counting older waiters. The existing legacy tests probably need their info-line times updated, because `live_holders` now drops an entry whose pid belongs to a process that started after the entry's recorded time.